The Bitmap32 class exposes two single-pixel helpers: a bounds-checked read that returns a fallback value, and a per-pixel combine using the draw mode and master alpha. They duplicate row-level functionality and widen the public surface. Remove them so the interface stays lean.

Bitmap32 currently has PixelOr, which returns `outside` when x or y is negative or at least width_ or height_, and otherwise reads Row(y)[x]. It also has CombinePixel, which switches on mode_. Opaque returns the source. Blend calls BlendPixel with master_alpha_. Custom calls combine_ if it is set and otherwise falls back to the source. The row path, CombineRow, already switches on the same modes. That leaves two places that encode the combine rules, and they can drift apart. PixelOr is an extra public accessor next to the plain GetPixel, which does no bounds check.

I am removing both declarations and the CombinePixel definition rather than reimplementing CombinePixel through a one-pixel CombineRow call. That keeps one combine path. Any remaining callers across the project still need a look. They probably have to move to GetPixel with their own bounds check, or to the row-based combine. Tests should keep checking CombineRow in each mode, including Custom with no combine_ set, and should check that GetPixel and SetPixel round-trip.